Two convert source files each carry their own private helper that pulls the extension off a path and upper-cases it, and they do it slightly differently. Extension handling should live in one shared place, so that file kind and target-name checks agree and stop drifting apart.

Right now GetKindText calls a local upperExtension. That helper finds the last '.' with rfind, takes the substring from the dot on (or an empty string if there is no dot), and upper-cases it with std::toupper. It then compares the result against ".QWF" and ".WAV". The conversion code has its own upper() and repeats the same rfind logic inline in targetNameFor. The recorder storage layer probably already exposes ExtensionOf and ToUpper for its own listing work. If so, I can call recorder::ToUpper(recorder::ExtensionOf(path)) here and in targetNameFor, drop both local helpers, and drop the <cctype> includes. Keeping a convert-only helper would leave a third copy, so I'd rather not.

I still need to check that ExtensionOf matches the old behaviour exactly. It should return the text from the last dot including the dot, and an empty string when there is no dot. A dot inside a directory name is one edge case: rfind on the whole path would catch it, and the shared helper should treat it the same way, or better. Tests should cover a lower-case ".wav" being recognised, a name with no extension, and a name with multiple dots such as "a.b.qwf".